The table-driven tests describe each row with a struct made only to hold that table. Here that is NumberCase for the locale number-reading test, and the other suites do the same with anonymous structs. Each struct sits apart from the loop that uses it and spreads a short test over more lines. I want each table written directly as tuples, with the loop naming the fields where it reads them. Every case and every check must stay exactly the same.

Right now NumbersAreReadOneWayOrRefused iterates over an array of NumberCase. That is a file-level struct holding a language, a territory, the input text, and a canonical string, where nullptr means the input must be refused. The loop uses c.language, c.text and so on. The struct exists only for this one table, so it adds a type declaration and a field comment that read better next to the data. I am dropping it and declaring the array as a std::tuple of QLocale::Language, QLocale::Territory, const char*, const char*. The loop becomes a structured binding over language, territory, text and canonical. The nullptr convention moves into a short comment above the array. The aggregate initializers need no edits because brace-initializing a tuple accepts the same rows. Using a tuple rather than a local anonymous struct matches what I'm doing in the ado, dialect and dispatch tests. This file probably already pulls in <tuple> through gtest or Qt headers, but that needs a look.

The one subtle point is that nullptr in the fourth slot must still convert to const char*. It does, and the `if (canonical)` test behaves as before. Otherwise nothing changes: WithLocale, the SCOPED_TRACE text, and the EXPECT_EQ and EXPECT_TRUE checks stay as they are. The only test is that the suite still builds and every existing row passes unchanged.